When a long conversion batch finishes while the main window is minimised or behind other windows, nothing tells the user. They have to keep checking the window. The task bar entry also shows no progress while the batch runs. I want the desktop to show a notice at the end of a batch when the window is not active. The notice should give the converted, failed, skipped and unsearched counts, say whether the batch was stopped, and offer to open the output folder. The task bar entry should show the batch's progress and be cleared when the batch ends.

Today frmMain::Form_Load wires BatchDriver::progressChanged to the progress label and to the window title only. batchEnded then acts on how the batch ended, for example opening the output folder after a finished batch. The program does nothing that reaches the desktop, so a user who has switched away sees neither progress nor the end. I plan to hold a DesktopNotice and a TaskbarProgress as members of frmMain, create them in Form_Load beside the BatchDriver, and declare both in the header. I keep them as separate objects instead of folding the desktop work into frmMain, so the bus code stays isolated and can be tested against a fake service.

The progress handler already receives width out of ProgressParser::kBarFullWidth, so I pass the same fraction to the task bar. In batchEnded I only show the notice when the window is not active. An active window's user sees the end anyway. I also skip the CannotStart case, because a message box has already explained it. The notice takes its counts from m_batch->outcome(), the unsearched count from m_filler, a flag for a stopped batch, and the folder. Its openFolder signal goes through QDesktopServices with PathBytes::ToUrl, as the existing folder opening does. The task bar entry is cleared on every kind of end, including CannotStart, and after the notice is sent.

A test should run one batch with the window not active and one with it active. The first should produce exactly one notice whose action opens the folder, and the second none. Both should end with the entry cleared. Because clearing follows the notice on the same connection, waiting for the clear is probably enough to know whether a notice was sent.